Batch processing writes each cleaned copy to a name that is already settled. That name is either chosen in the export folder or placed beside the original. Today the only way to put a finished temporary file in place without overwriting anything also picks a new unique name whenever the wanted one is taken. That does not fit a batch row, whose output name is decided beforehand. A batch needs to place a temporary file at exactly one given path and fail with the usual "already exists" save error if something holds that path. Existing files must never be replaced, and the folder must be synced afterward.

Today publishNewFile takes a temporary file, a folder and a wanted name. It hands ExportNaming::uniqueURL a lambda that tries each candidate in turn. The lambda first tries renameat2 with RENAME_NOREPLACE. If the file system reports that as unsupported, it falls back to link plus unlink of the temporary. If linking is also unsupported, or fails with EPERM or EMLINK, it falls back to copyIntoNewFile. The chosen method is kept in a Publish variable that the lambda captures by reference, so later candidates skip methods already found not to work. After a name is found, the folder is opened and fsync'd. All of this logic lives inside the lambda and the function, so nothing can place a file under one fixed name without going through the unique-naming loop.

The batch code needs exactly that for one target path. Calling uniqueURL with a single candidate does not fit, because it would invent a "name 2" instead of reporting the clash. Copying the rename/link/copy ladder into a second function would also be wrong: the fallback rules, especially the errno checks, would then drift between the two. So I'm moving the ladder into a file-local takenOrPlaced. It takes the temporary, the candidate, the target used for SaveError, and the Publish state by reference. It returns true when the name is taken. The directory fsync goes into syncFolder. publishNewFile keeps the same behaviour: its lambda just forwards to takenOrPlaced with the shared `how`. The new publishAs starts from renaming, throws SaveError(target, EEXIST) when the name is taken, and otherwise syncs the parent folder.

For the edge cases: a bare filename has no parent path, so publishAs falls back to "." for the sync rather than opening an empty path. When the name is taken, renameat2 and link both leave the temporary where it is. The header promises that both files stay as they were, which depends on copyIntoNewFile not leaving a partial file or removing the temporary when it reports the target taken. That still needs a look. Errors other than "exists" and "unsupported", and EPERM or EMLINK from link, are still thrown as SaveError against the target, as before. The folder sync remains best effort: a failure to open the directory is ignored.

Other changes go with this one. The header declaration is one. The batch model code, which is probably where publishAs gets called when each row's movie is written, is another. Nothing else that calls publishNewFile should need changes, since its signature and result are the same.

Tests should cover several cases. publishAs onto a free path moves the temporary there, and the temporary no longer exists. publishAs onto an existing file throws SaveError with EEXIST, leaves the existing file's contents unchanged, and keeps the temporary. A relative bare target works without error. publishNewFile should still pick the next unique name when the wanted one is taken. Where possible, the link and copy fallbacks should be run on a file system that refuses RENAME_NOREPLACE.